The allocation check that guards the audio callback counts only memory taken through operator new. Code that calls malloc, calloc, realloc or aligned_alloc directly goes uncounted. The framework does exactly that when it copies a long MIDI message such as system exclusive, so a render path can hit the heap while the test still passes. The check should count every heap allocation made from the armed thread, whichever entry point is used, so that the promise of no allocation on the audio thread actually holds.

The counting hooks today replace only the operator new family. Both allocate and allocateAligned bump a thread_local count when armed is set, then hand off to std::malloc or std::aligned_alloc. Anything that calls the C allocator directly bypasses the counter entirely. That is the gap. A long MIDI message in the framework is copied with malloc, so renderBlock's event.getMessage() can probably allocate on a sysex event without the test noticing.

I will define malloc, calloc, realloc and aligned_alloc with C linkage in this file, so the program's calls resolve to them, and make each one count before forwarding. They cannot forward through std::malloc, because that would recurse into themselves. So I declare the glibc internals __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and forward to those. This ties the test to glibc, which I accept for a test binary. The operator new paths switch to the same internals for the same reason, and the counter increment moves into a small countOne shared by every entry point. Only the operator new paths still throw bad_alloc on failure; the C replacements just return whatever glibc returns. I leave free alone, since the memory still comes from the library's heap. realloc counts every time, even when it shrinks or frees, which is conservative for an "any allocation" check.

With malloc now counted, renderBlock has to stop building a MidiMessage. It will read event.data and event.numBytes directly: skip events shorter than 3 bytes, treat a 0x90 status with nonzero velocity as note on, 0x80 or 0x90 with zero velocity as note off, and CC 123 or 120 as clearing held notes. A test should feed a sysex event through an armed render and expect a count of zero.